Replacing a texture with a bitmap silently cancels when the chosen file is named with an upper- or mixed-case extension such as "face.BMP" or "face.Bmp". Users on systems that write names in capitals cannot use their bitmaps. Any case of ".bmp" should be accepted, and other names still declined.

Today the replace-with-bitmap command treats the file's extension case-sensitively. The test pins this down: "face.BMP" and "face.Bmp" are listed among the names that end in Cancelled with no message and no change to the record or cache. The extension is the same file type whatever its case, so I want to compare it case-insensitively in the command. A substring search for "bmp" is not enough. The check must look at the last extension only. So "face.bmp.jpg", "face.bm", "facebmp", "face" and "face.png.jpg" must still cancel silently and leave the texture and cache bitmap untouched.

In the test I move the two capitalised names out of the cancel list and add those tricky near-misses in their place. For each capitalised name I reset TextureTable[0].changed to 0, replace it with a uniform 32×32 bitmap, and expect Done with changed set to 1. The reset shows that each name really did the replacement. No message should reach the front end in either case.